When a player of a many-framed file plays only the frames its decode budget allows, the log line names the player and the counts but not the kind of file. That makes it hard to tell from a log which format hit the limit. The line should name the file's type. Its wording should also be one shared form, so that any reader keeping part of a file's pictures reports it the same way.

Today `framesPlayed` returns `count` unchanged when it is within `MaximumPicturesPerFile`. Otherwise it logs "plays the first N of the M frames" with only the player's name, and returns the maximum. The callers (TVImageDecoder for Image I/O and APNG, and KVTRGFAnimatedImage) know the source's type, but nothing passes it through. I'll add a `fileType` parameter to `framesPlayed`. I'll move the message into one helper, `logPicturesKept`, which takes the reader, kept, count, type and a limit phrase that defaults to "the file's budget". That way other readers that cut a file short can reuse it, rather than each formatting its own line. Callers pass `source_->type()`, `imageSource_->type()`, or the PNG type constant for APNG.

The format string passes `fileType` to `%s` as a `std::string`, not as `.c_str()`. That needs checking, probably against whether `ns::log` accepts strings. `wasCharged` looks unused now that GIF indices are no longer kept before a charge, so I'll drop it from `DecodeBudget` and its header. A test should check that a count at the maximum is returned unchanged with no log. It should also check that a count one above returns the maximum and logs the type once.